When the S7 check reads values from the PLC, it shows each read row's raw value, but not what the KNX bus will actually carry once that value goes through the data array and the KNX rule that sends it. A user checking a configuration can't see that a swapped Word arrives as a different count, or that an Int scaled by ten shows up as tenths of a degree. The check should also show, for each read row that an enabled rule with a known DPT sends, the decoded bus value with its unit. Rows that no such rule sends should show nothing.

The PLC-sim tests in this file already run the whole S7 check against a simulated PLC. They confirm that the stored bytes come back right, including row swaps, and that many rows fit into few requests. What they don't cover is the next step, where a read row's PLC bytes land in the data array, a KNX_in_Write rule picks them up, and its Format and DPT turn them into the value a device decodes. The value-path code now exposes this step through Bus_Senders, Bus_Value and Bus_Value_Text. The value-path unit tests exercise it pairing by pairing on hand-built tables. I want one end-to-end test that feeds it the bytes really returned by the check, so that any disagreement between the check's row indices, its plc bytes, and the sender lookup gets caught.

I'll build a read table from the Layout the simulator already serves. It has a Real, an Int meant as tenths, a Bit at start bit 3 from the inputs area, a Word swapped by the row, and a Word that no typed rule sends. There will also be one write row at the swapped Word's position. That write row gives the plan a row from the other list, and its expected answer is nothing, because Bus_Senders only answers for read rows. The KNX rules sit at matching positions. They are "Float16 to Float32" and "Float16 to Int * 10" with 9.001, bit mode 3 with 1.001, "None" with 7.001 on the swapped word, and a rule with an empty DPT on the last Word. The empty-DPT case is the edge the senders constructor skips, since it needs a DPT that parses, so the expected value for that row is nothing.

I loop over Plan_Check's rows instead of indexing the outcome directly, because the plan is where each check row's list and row number live. It is also what a caller will use to ask senders.Value. Each outcome row must have status Ok. has_value must match whether I expect text. When there is a value, Bus_Value_Text with the default texts must give exactly "1.5 °C", "-0.2 °C", "1" and "13330 pulses". The swapped word shows 13330 and not 4660 because the row swapped it and the "None" Format doesn't swap it back, which is the case most worth pinning down. Asserting plan.rows.size() against the array length keeps the loop from drifting if the plan ever gains or loses rows.

One practical snag comes up. Assigning a one-character string literal to these std::string cells trips GCC 12 bug 105329 with a spurious warning, so single-letter cells like Position '0', '4', Bit '3' and Swap 'Y' are set as characters, and a comment says why.

The test needs the KNX table, value-path and text-table headers. The value-path header itself now pulls in dpt.h and s7_table.h for the new declarations. That should be all the wiring this file needs. Whether the check UI displays the result is a separate question that still needs a look.